After the program hands the user's own power scheme back on shutdown or logoff, later setter calls and the once-a-second clock can still write and activate its scheme or switch the PC off. Power times in hours or minutes can also overflow when turned into seconds. Once restored, the user's scheme should stay in force until the next successful start, and out-of-range times should be clamped, not wrapped.

Today SvEngine::uninitialise restores the user's scheme and clears initialised, but nothing else remembers it. setMonitorOffTime, setDiskOffTime and the other applying setters still call powerSettings.apply() and fall into powerFailure() when that fails. checkNoShutdown keeps arming the PC-off time, and StatCalc::onOneSecondTimeout can still shut the machine down. Probably a session commit request that restores the scheme while the window stays alive is the typical case. I add a restored flag: set when restore succeeds, cleared when init succeeds. All applying setters go through one applyScheme helper that skips the apply when restored, so the values are still stored and come back in force on the next initialise. checkNoShutdown returns early, and StatCalc is a friend, so it checks the flag directly before the shutdown branch.

Separately, the old toSeconds and toMinutes multiply an int with no bound, so huge times overflow and negative times pass straight through. I bound the time in its own unit to 0 ... INT_MAX/unit, so seconds and minutes cannot overflow, and I store the bounded value. The header comments need to state both rules. Tests should check that after a restore only the user's scheme exists and stays active across setter calls and ticks, that no shutdown fires, and that INT_MAX hours, set from the file or through the setters, become the longest time that fits.